The source viewer lets you toggle bookmarks one line at a time, and it can find the search panel's matches. There is no way to bookmark every line that holds a match of the current query in one go, though. On a large log this means stepping match by match and toggling by hand. I want a context-menu command that bookmarks all matching lines. It should work for big files without freezing the window, and for documents that live only in the editor control. If there are too many matching lines, it should stop at a cap and tell the user.

The file workers, FileCount and FileStep, read their text through SharedFile::Open on FileText::path. That covers a document backed by a file window. A plain document's text sits in the Scintilla control, which belongs to the UI thread, so no worker can read it. My plan is to let a FileText optionally hold a shared UTF-8 copy of the bytes. A small TextSource class then implements ReadsAt, serving reads either from the file or from that string. When bytes is set, path is not read. Once FileCount::Work and FileStep::Work open a TextSource instead of a SharedFile, they get this for free.

The new worker, MatchingLines, walks the text slice by slice, the way the counter does. It uses LineStartFrom and FileLines::Read, and runs WalkLines with a fresh searcher. It turns each match offset into a line number by counting line ends since the previous match. It carries the running total across slices and skips repeats on the same line. It stops after `most` lines and reports Cut instead of Done. State is published with release ordering, and lines() is read only after that. Cancel lets a second request drop the first.

On the window side, BookmarkMatches waits up to kFileCopyWait, then polls through the turn scheduler. CopyTurn already polls there, so I'm renaming the scheduler work to a shared Workers kind, which probably needs a look in the scheduler. Lines that are already bookmarked stay bookmarked. The context menu needs a flag that is set only when a searcher exists. Tests should pin down line numbering across slice boundaries, one entry per line even when it has several matches, and the Cut state once there are more than `most` lines.